The label placer skips the search and leaves labels at their first choice only when too many labels would cover another station's disc wherever they went. Labels crossed by a line everywhere are not counted. The caller wants a limit on both kinds of unclean label, so that limit should count both.

Right now the Placer constructor counts, in unavoidable_, the labels whose every candidate has covering set. PlaceLabels runs the search only when that count is at most mostCovering. A label whose candidates all have a line through them (struck) but none over a disc adds nothing to the count. So the search runs even though the caller has no clean spot for that label. I want to count a label as unclean when none of its candidates is both uncovered and unstruck. That is a none_of over !covering && !struck. It also catches labels where some candidates are covered and the rest are struck, which I think is right because there is still no clean place. The other option is a second limit with a second parameter. That adds API surface, and the caller wants a single cap on either kind.

I'll rename the member, the accessor (Unclean) and the parameter (mostUnclean) to match. The header comment then needs rewording, and callers using the old parameter name probably need a look. The test should set up one label that is struck everywhere but covers no disc. It should pin down three cases. With no lines and a limit of 0, the search runs and leaves 0 overlaps. With lines and a limit of 0, the search is skipped and one overlap is left. With lines and a limit of 1, the search runs again and clears it.